The month table lists people in the order of the staff list, but the hours report and the day page do not: their people appear in whatever order the tally happens to produce. That makes the outputs hard to compare side by side. I want both to follow the staff list, then anyone not on it in their existing order, and the block without a name always last. Duplicate or empty entries in the staff list must not break this, and empty input should stay empty.

Today `hours` takes `report::tally(days)` and uses `t.persons` in whatever order the tally builds, probably by name key, and `day` passes `report::dayPage(d)` straight to the renderer. Neither asks for the staff list, though `monthTable` already does and puts its staff rows first. So the cause is simply that the order is never applied outside the month table. `tally` and `dayPage` work from days alone and do not know the data directory, so sorting inside them would mean pushing the staff list through APIs that have no other use for it.

My plan is a small `orderByStaff` in its own header, `report/stafforder.h`. It works on both `PageTotal` and `PersonTotal`, so probably a template over anything with a `name`. The command code calls it right after building, using `report::staffOf(o.data)`, which means `t` and `page` stop being const there. The rule: a name's first position in the staff list decides its place. Names not on the list come after, in the order they arrived, so the sort must be stable. A block with an empty name goes last, even when the staff list itself holds an empty string. Later duplicates in the staff list must not move anyone.

The test should pin all of that. I will use a staff list with a duplicate and an empty entry, and a case where the input order is the reverse of the list. Another case mixes a nameless block, unlisted names and a listed name. The last is an empty input. Each case should check both total types against one expected list, leaving the nameless entry out for persons, since `PersonTotal` never carries one.